The contract of ParallelDecoder's spawn_decode is not stated clearly. When a previous decode is still joinable, the function quietly joins it. A caller that forgets to join first gets no warning, only a hidden blocking wait. The precondition should be documented and checked in debug builds so that such mistakes show up.

Right now spawn_decode begins by joining decode_ if it is still joinable. A trailing comment says callers join first, so the join is only a fallback. After it, the function stores the chunk in in_flight_, resets outcome_ and starts the new thread. The design allows at most one decode in flight, and the callers are expected to have finished the previous one already. If one of them hasn't, the silent join hides that bug behind a blocking wait. It is also easy to miss that the join should never run at all.

I'll add an assert that decode_ is not joinable, with a message saying the decode in flight must be joined first. I'll keep the join after it, so release builds, where the assert does nothing, still never reassign a joinable std::thread, which would terminate. I'm not replacing the join with the assert alone for that reason. The header comment should state the same precondition. The call sites probably still need a look to confirm that each one joins or cancels first. A test should spawn, join, and spawn again successfully.